On the retail sale (till) screen, lines can still land on a bill number that is already stored. This can happen when the next number cannot be drawn after a save, or when another program has saved a sale under the same number meanwhile. In those cases adding a line, typing a quantity, deleting a line, starting a new bill or closing the screen can change or wipe the stored sale's lines. A bill that is already saved, or posted, must take no more line changes from this till. Clearing an unsaved bill must never touch a stored one.

Today nothing stands between the line-writing paths and a bill number that is already in the master table. DeleteBillLines deletes every row in kind.lineTable with the given DjID, whatever the master holds. CopyReversalLines inserts reversal lines under `to` without asking whether that number is already stored. The sale screen also draws its number up front in NewSale, so a stale or re-drawn number can collide with a sale saved elsewhere.

I want one check, CheckLinesWritable(kind, billNo, whose), that each writing path calls inside its own transaction. It refuses a blank number. It reads State from kind.masterTable for that DjID. For a new bill, a stored row means refusal. For a loaded bill, a missing row means refusal, and so does a State equal to BillStatePosted. The check needs the whose argument because the same line table serves bills being entered and bills being edited, and only the caller knows which it is.

DeleteBillLines gets a NOT EXISTS guard on the master instead of a separate check. Clearing an unsaved bill on 新单据 or on close should stay silent rather than throw, and it should simply leave a saved bill's lines alone. Elsewhere, DeleteLineAndRenumber and WriteBillLine take the check, and the sale form calls it before posting a line and makes sure a bill number exists before adding one. Tests should cover a number drawn after a restore that already holds a saved sale: a new line, an edited quantity and a deletion are each refused, and 新单据 and closing leave the stored lines intact.